The diary title (used for the frame page, the feed and the book) can only be set through the frame-making prompt. It lives apart from the settings panel, so users cannot see or edit it there, and the status bar does not follow it. A site rebuild that was asked to make a feed but could not says only counts, so the missing atom.xml goes unnoticed. Also, when opening another day (by click or search) discards typed text after the user agrees, that text is not kept for the day it was written for. All three should be fixed.

Today the main window keeps its own copy of the frame title in `m_frameTitle`. `applySettings` loads it from `s.frameTitle` and `settings()` writes it back. `showBook`, `siteRebuildJob` and `updateFrameStatus` all read that copy, and the frame-making path overwrites it. The settings panel now has a frame title field of its own, and its `values()` picks it up from the edit. Keeping a second copy in the window would let the two drift apart. So I am making the panel the only holder. A small `frameTitle()` accessor will ask the panel, and the places that read `m_frameTitle` will call it instead. I am dropping the window's own load and save of `s.frameTitle`, because the panel's `fillSettings` should now carry it. I still need to confirm that `fillSettings` and the panel's loading really handle `frameTitle`. Otherwise the title would be lost on save. `MakeFm` and the output tile will write into the panel through `setFrameTitle`.

Once the title can be typed in the panel, the status bar has to follow it. Otherwise it keeps showing the old name until something else calls `updateFrameStatus`. I am connecting the panel's `frameTitleEdited` signal to `updateFrameStatus(m_diaryDir)`. That reuses the existing check: when the frame page is missing, the bar still shows `frameMissing` and not the title. That is the behaviour I want.

For the rebuild notice, the rebuild result now carries `noFeed`, a reason string. Judging by its use, it is probably empty unless a feed was wanted and could not be written. Right now the notice gives months and changed/unchanged counts, or the no-months sentence. A user who set an address would never learn that atom.xml was skipped. I am appending a paragraph that says the feed was not made, gives the reason, and points to the 「公開アドレス」 setting. I am appending it to both branches, so it still shows when there are no months. When `noFeed` is empty, the message stays exactly as it is now.

The read question is the subtle part. In both `openFoundDay` and `dayClicked`, the code first moves `m_selectedDate` to the new day and then calls `ReadDiary()`. The question may now keep the discarded text as an unsaved version of a day. If it used `m_selectedDate`, that text would be filed under the day being opened, not the one it was typed for. `ReadDiary` is becoming a thin wrapper over `readDay(textDay)`. Both callers already hold `previous`, so they will pass it in. The page that is read is still keyed on `m_selectedDate`; only the keeping uses `textDay`. The existing step that goes back to `previous` when the outcome is `Kept` stays as it is.

One edge case: `previous` could be empty, or the same as the new date, for example when the search lands on the day already open. Keeping under the same day is harmless. Whether `keepUnsavedText` copes with an empty date still needs a look.

Tests should pin down four things. First, a rebuild with an address that yields no feed shows both the counts and the reason, and one without that problem shows only the counts. Second, editing the title in the panel updates the status bar when the frame page exists, and leaves it showing missing otherwise. Third, the title round-trips through saved settings, and the frame prompt's answer appears in the panel. Fourth, clicking another day with click-read on and answering はい files the kept text under the earlier day, not the clicked one.